Importing a spreadsheet has no bound on how wide it can grow. A tiny file with one filled cell in a far-right column makes every row that wide in memory. Rows that repeat, or come out of order, are taken as they are. The .xls and .xlsx readers should also agree on which number formats are dates or times, so the same workbook saved both ways imports the same. I want one set of bounds for both formats: a column limit, a total cell limit and rows in order. When a file breaks one, the error should say plainly which cell or row is at fault, naming columns by their letters.

Today both readers hand each finished row to `detail::appendRow`. It trims trailing empty cells, skips a row left empty, raises `columnCount` and appends. Nothing checks how far right a cell sits, how many cells pile up in total, or whether row numbers rise. The only guard on cells is `xlsCells` in `ReadLimits`, which caps the sheet size an .xls claims in its header. It does nothing for .xlsx, and nothing once a reader builds its own row lists. So a cell at XFD in a few kilobytes of XML pads every kept row out to that width.

I'll replace the free function with a small builder that both readers fill cell by cell. `setCell` takes a row, a column and text. It ignores empty text, so trailing empties never extend a row, which keeps the old trimming behaviour without a separate pass. It refuses a filled cell at or past `limits.columns`, then pads with empty strings up to the column. `endRow` checks the row number against the last one. An equal number is reported as a duplicate and a smaller one as out of order, both as NotWorkbook. It then adds the row's full length, gaps included, to a running count and fails with TooLarge past `limits.cells`. The padded cells cost memory just like filled ones, so they should count. Progress goes through the builder too, every 2000 rows, so each reader no longer needs its own counter.

I considered two other approaches. One is to keep `appendRow` and check bounds in each reader, but that duplicates the messages and lets the formats drift. The other is to drop cells beyond the limit silently, but that hides data. A clear refusal is better. The limit is 256 columns, A to IV, the width of an .xls sheet, so the bound means the same thing in both formats.

The message for a refused cell should name it the way a user sees it. For that I need `columnLetters`, a bijective base-26 conversion from a zero-based column. The message gives the cell reference, its column number, the limit, and the last allowed column's letters. Each failure is stored in the builder rather than returned at once. Each reader must stop on a false return and pass the failure and text on. I still need to look at both readers' call sites for that. I also need to check what the last-row field starts at, so that row 1 is accepted.

The date logic moves here as well. `formatKind`, `builtinFormatKind` and `numberCellText` move out of the .xlsx reader, and `numberCellText` now takes a double. The .xlsx caller now parses the trimmed text itself and keeps non-numeric text as is, while the .xls side already holds doubles from its records. With both readers using these functions, one workbook saved as .xls and as .xlsx should classify its formats the same way. The `ReadLimits` comment and fields change to match. `xlsCells` gives way to `columns`, `cells` and a cap on the workbook stream bytes, since the .xls path now probably reads the stream whole.

Tests should pin down several things. Column letters need checking at their edges: A, Z, AA and the last allowed column. A cell just past the limit must be refused with a message naming it. Duplicate and backward row numbers must fail. The cell count must include gaps. No message should fall back to a bare numeric code in brackets. Workbooks saved by LibreOffice and Gnumeric in both formats should yield the same row texts, dates included.